The copy/restore/verify run keeps two progress measures that can disagree. The reporter pushes a permille and a percent string to the observer on every step, computed from sector positions, while the byte-based progress reading counts something slightly different. At the end of a run the label also jumps from "  100%" to a differently formatted "100%". A compressed restore can advance the byte reading past the total to move. I want a single byte-based reading that the progress page reads itself, never running past the total, with no per-step percent callbacks from the worker.

Today `RunReporter::progress` stores the position and advances `progress_`. For a compressed restore it passes the raw position; otherwise it passes `min(reachedBytes_, bytesToMove())`. It then separately computes a permille from `(position + 1) * 1000 / positions()`, clamped to 1000, and hands it to `showPermille`. That calls `onProgress` on every step and `onPercentText` whenever the "  N%" text changes. While `transferRunning` is zero it sends `onProgress(0)` instead. `verifyStarted` forces 0, `verifyProgress` computes its own permille from compared bytes, and `completed` overwrites the text with a plain "100%" when the transfer loop ran. So the shown percent comes from positions and the reading from bytes, and these can drift. The final label also changes format at completion.

I'll drop the push entirely: no `showPermille`, no permille in `progress` or `verifyProgress`, no forced 0 in `verifyStarted`, and no "100%" override in `completed`. The page should poll the reading on a timer and turn bytes done over bytes to move into a permille and percent text. I'm not rebuilding `showPermille` on top of `progress_`, because that would still call the observer from the run thread on every step and keep a duplicate copy of state. The compressed-restore advance must clamp to `bytesToMove()` so the reading cannot go past the total. Verification already begins its own phase with the total bytes, so the same reading covers it. On the page, the permille math has to avoid overflow for disks where bytes × 1000 passes 2^64, and a zero total must give 0.

Follow-ups: `state_.percentText`, and possibly the observer's progress and percent hooks, are probably left unused, so they need a look. Tests can no longer look at `percentTexts` or `progress`. They should check that the final reading has every byte done. They should also sample readings during copying and confirm they only rise, move past a skipped unit, and never exceed the data.